At the end of every round the table picture redraws each seat's picture, even when nothing beside the seat needs clearing. With incremental painting, a seat that is not offline, has no hand raised and has no warn flag still has its net-break, ready-hand and warn-flag places cleared back to the background, and the seat's frame is repainted where those places overlap it. This work is wasted and makes the end of a round slower than it should be. A place should only be cleared when its mark was actually drawn there since the table was last painted from scratch.

Today PaintNetBreak, PaintReadyHand and PaintWarnFlag each draw their mark when the seat's state calls for it. Otherwise they call RestoreBesideSeat with the mark's rectangle. PaintNetBreak and PaintReadyHand make that call only under state.view.IncrementalPaint, while PaintWarnFlag makes it without that check. RestoreBesideSeat opens a Picture::ChangeBatch on picGameBack, calls RestoreBack over the place, and then puts back the seat's picture where the place overlaps its frame. Nothing records whether a mark was ever there, so the whole restore runs on every pass. That includes the common case at a round's end, where none of the three marks is showing.

My fix is to remember, per seat, which marks are currently on the picture. I will add a small SeatMark bit enum (net-break, ready, warn) and a marksShown_ array of SeatCount bytes. Each paint sets its bit when it draws, and RestoreBesideSeat takes the mark, returns early if the bit is clear, and clears the bit before restoring. I prefer this to comparing the seat's state against a previous state. The question that matters is what is on the picture, not what the state was. Tying the bit to the drawing call answers it directly. It also keeps the decision in the one function every caller already goes through.

The bits are valid only while nothing else repaints that area. PaintTableBackground calls RestoreBack over the full width and height, so every mark is gone afterwards, and it must reset marksShown_ there. If any other path restores or overwrites these places outside RestoreBesideSeat, it would leave a stale bit. The worst result of a stale bit is one extra restore, not a missed one, but those paths still need a look. RestoreBesideSeat's own comment says that beside a side seat the warn-flag and net-break places overlap. How that overlap interacts with clearing one bit but not the other also needs a look. The seat index is cast to size_t for the array, so callers must already have rejected invalid seats.

A test should check three things. Asking to clear a mark that was never drawn leaves the picture and the seat frame untouched. Drawing a mark and then clearing it restores the place exactly once, and a second clear does nothing. After a full table background paint, no mark counts as shown.